The HTML export writes its contact lists (phones, e-mails, events, IM, organizations, relations, postal addresses, websites, notes) using item texts that it builds itself. These are a second copy of what the contact view shows, so the page and the view can drift apart whenever one of them is changed. The page should show exactly the item texts that the contact view shows, from one shared definition. Everything taken from a contact must still be escaped for XML, so that a value holding "<" or "&" cannot break the page or be read as markup.

Today the export has its own family of formatters: formatPhoneItem, formatEmailItem, formatEventItem, formatImItem, formatOrganizationItem, formatRelationItem, formatPostalItem, formatWebsiteItem and formatNoteItem. They are built on itemLabel and labelled. Each one except formatNoteItem picks the user's own label from data3 or falls back to the type table by the code in data2. It formats the value the way the view probably does: the event date goes through QLocale, the organization line joins title, department and company, and the IM protocol falls back to a label table. Each one calls xmlEscaped on the pieces as it goes. htmlSection takes one of these through the ItemFormatter alias and wraps its result in an li element.

The trouble is the duplication, not any one line. The contact view already has item formatters, which are to be shared through EntityItemFormatters.h with the type EntityItemFormatter. Any change to how the view labels or formats an item would otherwise also have to be repeated here by hand. I want the export to call the shared formatters directly. The only thing it adds is escaping.

There are two places to escape. One is the formatter's output. That would also escape any markup the shared formatter emits on purpose; the postal item here uses bold and line breaks, and the shared one probably does something similar. So I escape the input instead. I copy the entity and replace each value whose toString() changes under xmlEscaped with the escaped text. Values with no markup characters keep their stored form. This matters because codes such as data2 and data5 have to stay numbers for entityCode to find the table label. The ISO date of an event must also still parse, and it contains no characters that escaping touches. The custom label in data3 is an entity value, so it is escaped along with the rest. The labels from the type tables hold no markup characters, so they are fine unescaped. The escaping goes inside htmlSection, around every formatter call, so no section can miss it.

Some edge cases need care. A shared formatter must not escape on its own, or the text comes out escaped twice; I still need to check that the shared formatters only build text. A formatter that does more than join strings, such as one that splits the postal address on newlines, now works on the escaped text. Newlines survive escaping, but length or comparison logic would see entity lengths. That is probably harmless, but it is worth a look. A non-string value whose toString() contains markup characters would become a string. That seems unlikely for the data stored in these fields.

Several other parts change with this. The header includes EntityItemFormatters.h, drops the ItemFormatter alias, and declares htmlSection with EntityItemFormatter. The sections table in record uses the new type and keeps its entries such as formatPhoneItem, which now resolve to the shared functions. The include of EntityLabels.h and the QDateTime and QLocale headers are no longer needed here. Any test or caller that passes its own formatter to htmlSection has to match the new signature.

A test should pin down four things. A value containing "<", ">" or "&", including a custom label, appears escaped exactly once inside its li element. For plain values, the item text equals what the view's formatter gives for the same entity. Type codes still produce their table labels, and event dates still come out formatted, which shows that untouched values keep their type.